The command line tool's argument handling has several rough edges. `-o` takes any name, so `-o song` writes a project that won't open again as a project because it lacks `.kvt`. `-o`, `--export` and `--wav` accept an empty value or a folder such as `out/` or `.`. A file whose name starts with a dash cannot be passed at all. When harmonize writes beside the input, it silently replaces an existing project there. There is also no way to treat a file the reader had to patch up as a failure, which matters for batch runs and scripts.

Right now `applyOption` copies the values of `-o`, `--outdir`, `--export`, `--export-dir` and `--wav` straight into `CliCommand` without checking them. The argument loop in `parseArguments` reads every dash-prefixed argument as an option, so a file named "-take1.mid" cannot be given at all. `kOptions` has nothing for strictness or for overwriting. Both of those decisions are made later, in the run code, which will read two new fields on `CliCommand`: `strict` and `force`.

For output paths I want the parser to reject bad values early, with exit code 2, rather than have a write fail halfway through a batch. One check serves the three file-valued options. It rejects an empty string. It also rejects anything ending in '/' and the bare "." or "..", with a message that names the option and quotes the folder. I am not touching the filesystem here. An existing directory without a trailing slash gets past the parser, and the run side has to catch it, probably in the output-check code it is gaining. The two folder options only need to refuse an empty value. Since the `--outdir`/`--export-dir` and `--export`/`--wav` pairs are now handled the same way, I can merge each pair into one branch that picks its target field by name.

For `-o`, I append `.kvt` when the name lacks it, rather than rejecting the name, because only a `.kvt` file reopens as a project and adding the suffix is what the user almost surely meant. The extension test compares case-insensitively using the existing `lower`. It requires the path to be strictly longer than the extension, so a bare ".kvt" gets the suffix too and becomes ".kvt.kvt" instead of a hidden file with no stem. "song.KVT" is kept as it is. Probably this should also normalise an uppercase extension, but I leave that alone.

`--strict` is a plain flag on all the commands that load a tune. `--force` goes only where harmonize writes projects. The usage text has to describe both. It should also note the added `.kvt` and that an existing project beside the input is kept unless `--force` is given. The real logic sits in the run code: `runTune` records reader warnings and fails the run under `strict`, and harmonize checks for an existing project before writing. That work is underway in the other files.

For file names, I follow the usual convention: a `--` on its own ends option parsing, and every argument after it goes into `cmd.files` unchanged, including "--help" or "-o". I check the flag before anything else in the loop, so nothing after the separator can trigger help or an option error. The usage text gets a line saying this.

Tests should cover these points. `-o x` yields "x.kvt". `-o x.KVT` is kept unchanged. `-o ""`, `-o dir/`, `--wav .` and `--export ..` each fail with the option named in the message. `--outdir ""` fails with "needs a folder". `-- -a.mid --help` yields two files and no help. `--strict` and `--force` set their fields. The case where "--" is the last argument should also be pinned down, so that it is confirmed to leave the file list to the existing missing-file check.